When the service-job dock's "Open report" button, the job-folder button or a snapshot entry is clicked on a computer with no program registered for that kind of file or folder, nothing visible happens. The user gets no feedback and cannot tell whether the click worked. The wanted outcome is that, when the desktop cannot open the file, the main window's status bar says there is no program for it. When a program exists, the report file should still be handed to the desktop as before. The job walkthrough test should cover both cases.

Today ServiceJobActions::openReport posts "Report: <path>" in the status bar and then calls QDesktopServices::openUrl on the report file, ignoring the return value. ServiceJobDock does the same for the job folder and for a snapshot directory. If no handler exists, openUrl returns false and the user sees nothing, or sees only the path message. That is the whole problem: the failure result is thrown away in three places.

I will not patch each call site separately. I'll put the open-and-report logic in one shared helper, openWithDesktop(widget, path), in a new desktopfiles unit under ui. The helper takes the widget so it can probably find the main window's status bar from it, and on failure it shows a message containing "No program". The three call sites then lose their QDesktopServices and QUrl includes. In openReport, the failure message has to win over the earlier "Report:" message, so the helper's message must come last. Calling it after showMessage gives that order. The helper needs a check that a widget inside the dock can reach the main window and its status bar.

The walkthrough test can use the offscreen platform, which has no file handler. First it clicks the "jobOpenReport" button and expects "No program" in the status bar. Then it registers a QObject slot with QDesktopServices::setUrlHandler for the "file" scheme, clicks again, and unsets the handler so later tests are not affected. It checks that exactly one URL arrived and that its canonical path equals report.html in the job directory. Comparing canonical paths avoids failures from symlinked temp directories.